When a room-book node is marked as doing "the same work as" another node, that reference holds the other node's tree id. If the named node is new, the id is only temporary. After saving, the file and the in-memory table still hold that temporary id instead of the named node's stored key, so the link is broken. It should point at the stored key on save, whichever node the walk stores first. References to nodes that already existed, and codes of 0 and below, should not change. If a save fails late and is rolled back, the in-memory reference should return to what it was, so the next save can map it.

Today SaveRoomBook walks the tree and writes each node to the file. It records the stored key in NewKey and, for a node that had no old key, registers its temporary tree id against the new key through Log.RegisterKey. Then it writes the new key and position back into the memory table. Nothing in that walk touches FkGleicheArbeitenWie. A node that names a freshly inserted node therefore keeps the temporary tree id, both in memory and in whatever was written to tArbeitsposition. The snapshot taken before the walk holds only four values per row: ArbeitspositionID, Position, treeID and treeParent. RollbackSave restores only those four.

I cannot fix the reference inside the walk. The node named may be stored after the node naming it, so its key does not exist yet at that point. I will collect a hash, Inserted, from temporary tree id to stored key at the spot where the walk already registers new keys. After the walk, every new node has its key, so I go through the rows once more. For each row whose FkGleicheArbeitenWie names a positive id found in Inserted, I issue an UPDATE on tArbeitsposition keyed by that row's NewKey entry, then edit the memory row to hold the stored key. I skip the row when the stored key equals the temporary id, since nothing would change. Using the referrer's NewKey means a stored referrer naming a new node is handled the same way as a new referrer. A reference to a node that was already stored is not in Inserted, so it stays as it is. I skip the whole pass when nothing was inserted.

The column may not exist everywhere, so I look it up with FindField rather than FieldByName. I guard the UPDATE with StoredField("FkGleicheArbeitenWie"), so a file without the column gets only the memory fix. A failing RunCommand throws with Data->LastErrorMsg(), like the other file errors in the save.

Rollback is the other half. The additions step runs after this pass and can still be refused by the file. When that happens, the memory table must not keep stored keys that point at rows the file never kept. I will widen the snapshot arrays to five values and capture FkGleicheArbeitenWie when the field exists, storing an empty QVariant otherwise. RollbackSave then compares and restores five fields when the field is present and four otherwise, so tables without it behave exactly as before. The restored temporary ids still match the nodes' tree ids, so the next save maps them again.

An edge worth checking is that GotoBookmark in the second pass moves the cursor. The later steps probably position the cursor themselves, but I should confirm that nothing after this pass relies on where the walk left it.

Tests should cover four cases, checking both the file and the memory table each time:
- a second new node naming the first,
- the first new node naming the second, where the named node is stored later,
- a new node naming a stored key, which must stay unchanged,
- a stored node naming a new one.

A fifth case makes the file refuse the additions with a trigger. After that save fails, the file must be unchanged and the memory reference back at the temporary id. Once the trigger is dropped, a second save must map the reference correctly.